When the command-line tool is stopped with Ctrl+C (or SIGTERM or SIGHUP), it should close the serial port cleanly, so that its lock file under /run/lock does not linger and block the next run. A monitor with no duration can only be ended this way, and should exit with 0. Other commands, such as find, should exit with 130 when interrupted.

Today main starts the ScriptRunner through a queued invocation and then runs app.exec(). Nothing listens for termination signals, so SIGINT probably kills the process with the default action. The port's close path never runs and the LCK.. file for the port stays behind. I want a small toolkit object that turns SIGINT, SIGTERM and SIGHUP into a Qt signal. I connect it to ScriptRunner::interrupt, so teardown happens on the event loop through the same exit path as a normal end. I don't want to do the cleanup inside a raw signal handler. The interrupt slot still needs work: a monitor without a duration reports success, and anything else reports 130.

The test pins down both outcomes with a data-driven case. "monitor" expects code 0. "find" with a 60-second timeout expects 130 and uses a silent board. The test waits until the peer has received the first command: "1SV2\r" for monitor, "BS?\r" for find. It checks that the lock file exists, then sends SIGINT to the process. It asserts the exit code and that the lock file was there before the signal and is gone afterwards. The lock path comes from the slave path with its first five characters dropped and slashes replaced by underscores.